Locale text handed to the locale server from memory has no size limit. Text from a file is capped by the file server, so an oversized in-memory text costs memory in proportion to its size, and more again for its lines. It should get the same cap as a file, with a log line.

Today aLocaleServer::parseBuffer passes whatever it receives straight to aStringList::parseBuffer. Files read from disk go through the file server, which caps them at A_FILE_MAX_TEXT, but text given in memory skips that cap. A very large buffer is then split into lines whose storage costs about its size again. The fuzzer inputs include a 200 MB locale file, which is far past anything the game reads. I'll check the size at the top of parseBuffer. If data is non-null and size is greater than A_FILE_MAX_TEXT, I log "aLocaleServer. File %s is larger than %u MB, not read" with the limit shifted to megabytes, and return. A null data pointer still parses as empty. Trimming the text to the limit would keep half an entry, so it's better to refuse the whole buffer. The header comment for parseBuffer also needs to mention the limit.

The test should pin the boundary exactly. It builds a buffer one byte over the limit, padded with newlines after one entry. It expects that key to stay missing and exactly one log line naming mem.txt and 16 MB. It then shrinks the same buffer to exactly the limit and expects the key to be read.